The security review reads the model's flags through the ids the person was actually shown. Ticking and moving flagged folders does not: it treats every tick as a raw report id. An id that stands for more than one item is therefore handled differently at tick time than at flag time. I want both steps to read ids the same way. Such a flag should stay visible with an explanation and never be moved, so that what is proposed for the Trash is exactly what the person ticked.

Today `security_trash_review` checks the ticks (at least one, at most 100 distinct, each one flagged) and builds a plan of "trash" lines. It then calls `review_plan` with an empty `SentReport`, on the grounds that ticks are real ids with no aliases and no report id. `security_trash` passes the ticks straight through, and `parse_security` resolves each flag with `find_item` on the raw id. A shown id that covers several items is therefore resolved inconsistently between the review and the move. My fix is to pass the `SentReport` through both `security_trash_review` and `security_trash`. The plan is then reviewed through its shown ids, still with no aliases and no report id. On the parsing side, a flag whose id is unclear is kept under that id with a fixed name and a reason, and it can never be trashed.

The handler has to fetch the sent report from shared state next to the flagged ids and fail if that lookup fails. Every existing caller also changes. In these tests the ticks are real report ids, so passing an empty `SentReport` should keep their meaning. The tick-limit errors, the "not in the security review" message and the six proposed entries should stay as they are. A new test should pin down that an id standing for several items is shown as a flag but is refused at tick and move time.